The form reference resolver tests, along with the shared test helpers around them, still mix Spanish and English identifiers. The fake picker is called Selectores. The fixture member, loop arrays and parameters use names like m_selectores, casos and conSelector. Its confirmation hook is confirmar, and the window and demo tests use controlador(), m_enviados, venta and usarCache. The production API is now English (FormPickers, setPickers, controller()), so the tests read inconsistently and no longer line up with what they call. I want the test-side names rendered in English to match the code under test. No test behaviour or expectation should change.

Today the resolver fixture builds a FormRecord, FormContext, FormQueries and FormReferenceResolver, then hands the resolver a fake picker through setPickers(&m_selectores). The fake is a test struct named Selectores that derives from FormPickers. It records every call in a QStringList, returns a preset row from the data-set picker, and answers confirmation prompts from a stored reply. The helper error(campo, conSelector) calls choose with record 1 and returns the CorvelError message, or an empty string if nothing is thrown. The method names on the resolver are already English: setPickers, choose, labelTable, setExtraData. Only the test's own vocabulary lags behind.

There is no functional defect. The need is consistency. Selectores next to setPickers, and controlador() next to a controller concept, make the tests harder to scan and hide the mapping to FormPickers. The cleanest fix is a straight rename. Selectores becomes Pickers, m_selectores becomes m_pickers, conSelector becomes withPicker, and the casos table becomes cases. I'll keep campo, the Spanish data strings and the Spanish error messages such as "La tabla proveedor no está registrada". Those are product data and user-facing text, not identifiers, and changing them would change what the tests assert. Field names in the fake, such as formulario, record and row, can stay for now unless they clash with something.

The fake lives in a shared helper, so renaming it there ripples outward. Its confirmar override becomes confirm, and that only compiles if the FormPickers virtual is already named confirm. I need to check the interface before relying on override. The form controller fixture calls f->setPickers and the window fixture calls f->controller().setPickers. Both depend on the controller exposing those English names, and distribucion() becoming layout() in the demo tests depends on the same thing. I'd rather confirm those accessors exist than add aliases. The demo test defines its own local struct Selectores, which I'll rename to Pickers too. It shadows the helper type inside that test body, which is fine and already the case today. Locals like venta, m_enviados, dialogos, encima and usarCache become sale, m_sent, dialogs, above and useCache.

The edge cases are all about missed references. Any test still naming m_selectores or controlador() will fail to compile. So will an override still spelled confirmar, and that failure is actually the useful guard. A clang-format pass is likely to rejoin some EXPECT_EQ lines that were split because the old names were longer. That is cosmetic.

Since this is a rename, the tests must pin down exactly what they did before. The label table cases still map extra data to the expected table. The unfollowable-reference messages are unchanged and m_pickers.calls stays empty. choose returns 2 without the picker, 1 when the fake row is 1, and nullopt when the row is reset. The calls list records "conjunto 41" twice. Clearing the pickers with nullptr still makes every choice a Cancel. If the suite builds and these expectations hold unchanged, the rename is correct.